When two processes record drill answers at the same time, one process's answers and review ratings can silently vanish. Each process saves its whole snapshot of the learner's mistake log and review schedule, overwriting what the other just saved. Recording an answer should keep everything other processes logged meanwhile.

Today MistakeLog::recordForm reads the whole map through records(), adds the answer to one form's record, and writes the whole map back with store(all). ReviewSchedule::rate does the same with cards(). If another process writes between the read and the write, its changes to every other form, and even to this form, are lost. The data was read earlier and written back blindly. I only need to touch one entry, so I will use the learner store's updateEntry for the single form id. It applies a function to the record as it is stored at write time, so the read and the write happen together. A lock around the whole map would be heavier and would still rewrite unrelated entries.

The function has to cope with a missing or unreadable entry, so it starts from an empty MistakeRecord. Because store() used to emit changed(), I now emit it myself. In rate, the check that skips a right answer with no card also runs inside the update, in case the card is gone by then. A test should interleave two writers on different forms and on the same form and check that no answer is dropped.